Appending a large entry to the log always cuts it into megabyte pieces, so any test of piece edges must build entries of several megabytes and runs slowly. Also, each large entry appended after another leaves the log's previous last paragraph laid out, its shaped text kept, which costs memory as entries pile up. Callers and tests should choose the piece size, and appending should leave no such layout behind.

Today appendLogEntry takes only the log and the entry and hands logPieces a fixed constant, pieceChars, of 1 << 20 characters. The test has to grow its entry to over three megabytes to cross a few piece boundaries. I make the piece size a parameter. Then the test can use pieces of a few kilobytes, which still hold several 128-line paragraph groups and reach the same edges: pieces, paragraph groups, and line ends where pieces are cut. The constant leaves this file, so every caller of appendLogEntry now passes a size. The client's callers probably should keep the megabyte, and each one still needs a look.

The other problem is the cursor. It moves to End before beginEditBlock is called, and a cursor moved outside an edit block lays out the paragraph it lands in, here the last one. That paragraph's shaped text then stays with it, one more after each entry. Clearing the layout afterwards would be more work than opening the edit block first, so I call beginEditBlock right after making the cursor. The start position and the logEmpty check are still read after the move, inside the block, and I leave a comment saying why the order matters. A test should check that after two large entries the earlier entries' last paragraph holds no shaped text, probably through the private text engine, and that the entry still reaches the log whole.